When a document is open read-only because another window holds its file, Save As to a new file wrongly releases the hold on the old file. The other window still owns that file, so it becomes unprotected and could be opened for editing twice. Save As should leave another window's hold untouched and only give this window the new file.

Right now _FileSaveAs_Action releases the old file whenever w.HasDataFile() is true, then binds DataFileInfo to the target and sets the lock on it. That is correct when this window set the lock itself. When the document was opened read-only because another window held the file, though, this window never set that lock, and releasing it clears the other window's hold. The window already records whether it set the lock in DataFileLocked, so I will release the old file only when that is true as well. This is the narrowest fix. Checking ReadOnly instead would be less direct, because the flag ownership is what matters here.

The existing comment about releasing first, so that Save As onto the document's own file ends with that file held, still holds: with DataFileLocked false nothing is released, and the target is locked afterward anyway. The test should open the file, mark it as held by another window and read-only, then Save As to a new path. After that, the old file is still locked with its bytes unchanged, the new file is locked, DataFileInfo points at it, DataFileLocked is true and ReadOnly is false. I still need to check that the function clears ReadOnly and sets DataFileLocked after a successful write.